The flight's sounds have no home in the shared game state. Every sound a flight plays has to be loaded and owned somewhere that the scene build and the program logic can both reach. That covers engine noise, RCS, docking thumps, callouts, mission voice clips and music. It also covers the small bits of state that decide when a callout or phase clip may play. I also want tests, which run on a headless output, to be able to see which sound files played, when, and whether they looped or were stopped.

The globals header holds the guidance program state as inline variables, such as LPDAngle, the LPD time strings and AscentIgnited, but nothing about sound. The null output's NullWave keeps only a PlayCourse. Its MakeWave gets the file bytes and format but not the path, and SetAttenuation is a no-op. A headless run therefore can't report what it "played". I am adding an inline sound::SoundEngine plus unique_ptr<SoundBuffer> slots to the header. A null slot means the mission type does not use that sound. The slots cover each one-off sound, vectors for the callout tables (element i matches entry i of the table of the same name), and fixed arrays for the four docking sounds and the five mission voice clips. The engine is headless until program start makes it the device's engine, and the scene build calls Init on it.

Beside the sounds I keep RateCallsArmed, which lets one descent-rate or LPD check follow an altitude callout. I also keep a PhaseClipPlayed array indexed by a PhaseClip enum, so porch, ladder, foot of ladder and surface each play once per program run. Music is either a wave SoundObject or an MP3 MusicPlayer, chosen by MusicIsWave. Owning everything in the header avoids passing a sound bundle through every caller.

For tests, Output::MakeWave now takes the program path. The mixer output ignores it. The null output records a PlayRecord on each Start, holding the path, start time, loop flag and attenuation at start. Stop fills in the stop time only while the voice is still playing and the records haven't been cleared since it started. The clearing counter exists so that a stale index never writes into a fresh list. The test pins down two plays spaced 150ms apart, the looped second play stopped after 250ms, an unstopped play that ran out, a double Stop, and that clearing leaves the records empty.